Backing up a parameter group over an existing one is not safe against a power cut. The cut can leave the group missing, or leave a half-written copy. Backup should either keep the old group or put the complete new copy in its place, on the disk. At the next start, whatever a cut left behind should be set right, so that no group is lost.

Today backupGroup copies the items into a hidden work folder. Its header only promises that an existing group is replaced once the new copy is complete. That says nothing about the copy being flushed to disk. It also says nothing about where the old group sits in the middle of the swap, or what happens after a cut there. I want the copy written out first, then moved to a name that records which group it replaces. The old group is moved aside under its own marked name and is removed only once the copy is in place.

A repair pass, repairGroupBackups(root), works from those names. It puts a complete copy in its group's place, then removes the old group or brings it back, and removes any incomplete copy. It runs at startup beside the restore recovery. It also runs before every backup, so the group kept aside is not taken for a leftover. When a move fails, the folder stays where it is and the pass returns false.

To test this, I'm adding an optional interrupt callback that is called before every move. A test should cut at each move and check that a repair always leaves either the old group or the new one, complete.